The library's headers are included by bare paths such as "platform/TSurface.h" or "skin/draw/...". These are generic enough to collide with other projects and give no hint which library they belong to. Every include should name its library, as in "tessel/platform/...", so the headers can be installed and consumed cleanly alongside other code.

This header pulls in thirteen platform headers, Messages.h, TBackend.h, TWindow.h and TWindowPlacement.h among them, all by bare "platform/..." paths. Those paths resolve only because the include root points straight at the source tree. Once the headers sit under a tessel/ directory, every quoted include has to carry the "tessel/" prefix. The alternative of adding another include root that hides the prefix would leave the ambiguity in place. So this file gets the same mechanical rewrite as every other source, test and tool file that includes platform, framework or skin headers. The standard includes such as <cstdint> and <deque> stay untouched.

The rename is textual, so the build is the real check. Any include left with the old prefix should fail to resolve once the build's include paths are updated, and that still needs a look. In one header that only forward-declared TSurface, I now include the full header instead. After this, the whole suite, including the raster and region gtest files, should compile and pass unchanged.